The sender only gets the viewer's displayed image, in the window's layout, along with the time the frame was ready. It never sees the camera's own frames. That means it cannot pass a camera's JPEG on unchanged, or encode from the device's YUV. It also does not learn the capture interval or the window's chosen size.

I want every frame the window shows handed to the other consumer as the device delivered it, together with its timing, frame interval and the window's layout and size, and without an extra conversion. A Zoom choice should still resize both the capture and the picture area.

Today the viewer's loop takes a timestamp when `frame_path_ready` fires and calls `frame_path_show`. If that succeeds and `viewer->shown` is set, it passes the hook the `VIMAGE` and `xwa->pixelfmt`. So the hook only ever sees the window's image. By the time the loop regains control, the device's buffer has probably been given back to the driver, so the raw frame cannot be reached from here. Handing it out therefore has to happen inside the frame path, while the buffer is still held. The viewer's job shrinks to registering the hook once with `frame_path_branch(viewer->frames)` after building the window. The loop then just calls `frame_path_show`. The hook's data is valid only for the call.

While I am at it, I want the frame path to stop calling back into the viewer. At the moment every start routine calls `size_picture_area` itself. Instead, `frame_path_start` returns the size of the picture the window shows, or nothing when capture did not start. The viewer's own `start_capturing` then sizes the picture area from that result and returns 1 on failure, so the picture stays paused as before.

`size_menu_callback` also duplicates work. It writes width and height into `v4l2->fmt` and issues its own `s_fmt` between stop and start. Once the direct start copies the asked size into the format before its S_FMT, the callback only needs `frame_path_ask_size` followed by stop and start. That avoids setting the format twice, and the asked size becomes the single source of truth.

The interval comes from the streamed and adapted starts as they already compute it. On the direct path it comes from G_PARM, and a zero or implausibly long value falls back to the default. A test should feed the sender's encoder a camera's frames (YUYV at the window size and scaled, MJPG passed as is) and check that nothing allocates once it is set up. I should also check that a Zoom choice still reaches the device and resizes the picture area.